The audio mix settings of an event exist today as two separate structures. One carries them to the event sidecar, and the other is the viewer's undo snapshot, which also feeds lanes, export and gain code. The two can drift apart, and saving means copying fields from one to the other. The goal is a single model-level description of the audio mix that the sidecar store, the undo entries, the lanes and export all share. That way a field added once is saved, undone and exported everywhere.

At the moment EventSidecarStore::saveAudioMix takes an AudioMixSource and asks it to fillAudioMixState on the record. Meanwhile UndoEntry, AudioLaneHost::audioSettings, ExportSoundtrack and MusicGain all work on AudioUndoSnapshot, a viewer-level header. The sidecar tests build an AudioMixSource, set musicVolume or musicURL and the align mode, and save it. I mean to have one settings struct in model, AudioMixSettings. The store will turn it into the stored form through AudioMixState::stored(from), so the settings type no longer needs to know the sidecar record. I prefer this to keeping AudioMixSource as a thin adapter: the adapter would just be a second copy of the same fields. Setting volume on the view model also changes shape, and tests will go through audioMix().set(&AudioMixSettings::musicVolume, …).

In this test file I only need to swap the include and the two local variable types. The behaviour the tests pin down must stay exactly as it is. A NaN musicVolume leaves the record unencodable, so the save fails and leaves the file untouched. A saved mix replaces the old audioMix whole: the stale voiceFilePath and voiceStartOffset written beforehand must not survive. The other callers, such as the two-programs merge test and the library import test, need the same renames, and the forward declaration in the store header has to follow.